In the English-to-Japanese translator, "not" placed before an infinitive ("told her not to eat", "decided not to go", "important not to forget") loses its meaning. The negation must land on the infinitive's verb, giving forms like 食べないように, 行かないことを and 忘れないことは, while the sentence's main verb stays affirmative. A "not" on the main verb itself ("did not decide to go") must still negate that verb. This holds in both plain and polite output.

The comment I am writing says the meaning is lost today, so "not" before "to" is probably either dropped or attached to the wrong verb. The fix belongs where infinitive complements are parsed. A "not" that sits right before "to" should mark the infinitive clause as negated, and the infinitive's verb should then take its ない form ahead of whatever connector the governing verb chooses: ように after tell, ask and advise, ことを after decide, ことに after agree, and ことは when the infinitive is the subject of "It is important". I do not want to bolt on separate handling for each of these paths, because they all share the same infinitive-complement builder. If I negate the clause once there, every connector picks it up. I need to check how each path assembles its connector, but I expect the connector choice to stay as it is.

The edge case I most need to keep is negation on the main verb. "He did not decide to go" has to stay 行くことを決めなかった, with the infinitive affirmative. The test pins all of this down across the three connectors and the "important" subject case. It also checks word order, for example 彼女にお菓子を食べないように, checks that the main verb stays 言った or 言いました, and includes the main-verb negation as a control sentence. ExpectWholeParsesInPlainAndPolite checks every case in both plain and polite style.